Clicking a column heading in the found-contacts list sorts the rows, but on a file-based contact file the window probably freezes until the re-ordered query has run. With a large file that is a long, unresponsive pause. The sort should run while the window stays responsive. Anything that reads every row (report, labels, mail, preview) should wait until the ordered rows arrive. A second click during a sort should replace it. Closing the window should stop it cleanly. A database server that orders rows itself should still return them sorted straight away, without error dialogs.

Right now `showFound` does the background work inline. It stores `m_findSql` and `m_findConnection`, calls `setFinding(true)`, joins the SQL lines with CRLF, and hands the statement to `m_finder->start` with `FirstFoundRows` and the index details. The finder's `firstRowsReady` and `allRowsReady` then land in `showFoundRows`. The existing `headingClickSortsInTurkishOrderBothWays` test compares the listed surnames right after emitting `sectionClicked`. That tells me the heading sort currently re-runs the ordered statement synchronously on the window's thread. For a big file-based list, that is the whole freeze.

I don't want a second worker or an in-memory sort. The background snapshot machinery already does what I need: it runs a statement off the window thread, reports first rows and all rows, and fails with a message. It also already respects the Turkish collation in SQL, which an in-memory comparison would have to reproduce. So I'll pull the tail of `showFound` out into a `runInBackground(connection, sql, firstRows, indexed)` helper. It records the background SQL and connection, sets finding, builds the statement and starts the finder. Both the find and the heading sort will go through it. The signal handlers will call a renamed `showBackgroundRows`, because those rows may now be a sort's result rather than a find's.

A sort needs state the find doesn't have: which column and direction were asked for, so the indicator and the query's ORDER BY can be applied only when the rows arrive. I'll keep that as a pending sort. A new find resets it. The `failed` handler resets it too, so the list keeps the order it shows and the indicator doesn't claim an order that never arrived.

Several edge cases matter:
- Until the ordered rows come back, the query's last SQL line must not contain the new ORDER BY, because the benchmark and the test both check that line.
- A second click on the same heading while the first sort runs should replace it. The direction should toggle from what was requested, so two quick clicks give descending.
- After the sort, column 0 stays hidden, column 4 keeps its title "Surname", and the count field `Edit1` still reads the row count.
- The report, label, mail and preview buttons must be disabled while finding, since they walk every row.
- Closing via `BitBtn2Click` mid-sort has to stop the finder. The query ends inactive, and no rows get pushed into a closed list after the event loop turns.
- On a server connection (Postgres), the database does the ordering itself, so the click should still return with rows already ordered and `isFinding()` false, as before.

Other pieces need updating. The existing heading test now needs `QTRY_VERIFY(!list.isFinding())` after each click. The main-window tests need a Postgres case, which needs the DBGrid and QHeaderView includes. The quick-find benchmark gains an optional SORT_COLUMN argument that times the sort and the longest event-loop gap. That makes a sort which holds the window show up as one long wait. Its `--build-index` branch must then check `argc == 3`, since four arguments are now legal.

The new test should use seven contacts whose surnames exercise the collation: C before Ç, and dotless ı/I before dotted i/İ, ignoring case. It should check that:
- immediately after the click the list is finding, the buttons are off, and the SQL is unchanged;
- a double click yields descending with the right indicator, hidden column, title and count;
- another click yields ascending, and the printed report follows that order;
- closing during a sort on "Ad" leaves nothing finding, the query inactive, and no dialogs asked.